After "Decrypt WRONG!", quorvel always leaves its temporary archive behind. That archive holds unverified plaintext, and because it is left behind, the next run in that folder stops. It should be removed by default and kept only when the user asks for it with QUORVEL_KEEP_UNVERIFIED=1.

A decryption can also extract over the very file or folder named as the output. This usually means someone meant to encrypt but swapped the arguments. quorvel should refuse that case and explain both ways the command could have been meant.

The hints should also mention terminal password entry (QUORVEL_PASSWORD_FROM=tty) and how to extract into another folder.

Today `decryption_wrong` takes a `string_view` naming the kept file. An empty name means nothing was kept, and any other name gets a hint saying the file "was kept for inspection". In `decrypt_with_keys`, a failed check always settles the archive as `ArchiveFate::kept` and passes `TEMP_ARCHIVE_NAME`. So every wrong password leaves a plaintext-shaped file of garbage in the folder. `temp_archive_exists` then blocks the next run, and its hint tells the user that "Decrypt WRONG!" keeps the archive. Most wrong checks are simply a mistyped password, so keeping the file by default only creates clutter and makes the retry fail.

I want the default to be removal, with `QUORVEL_KEEP_UNVERIFIED` set to exactly "1" as the way to keep the file. That covers a damaged file from which the user wants to recover what is left. Any other value, or no value, removes it. A string parameter no longer fits, because there are three distinct stories to tell: removed, kept, and the scratch archive of a test or listing, which goes with the run anyway.

For that I use an enum `Unverified`, and each case gets its own hint. The removed case points at the variable. The kept case says the variable asked for it. The scratch case just says to check the password and key file. In the caller, I report the verdict first and then settle the archive with the matching fate. If settling fails, that failure is returned in place of the verdict, so a failed removal does not go unreported. The `temp_archive_exists` hint has to change too, so it no longer says every wrong check leaves the file. It should name the variable instead.

The second problem is extraction over the output. When someone types `quorvel secret.txt.enc secret.txt PASSWORD` with the arguments reversed, decryption can unpack an entry right over the named output. Before unpacking, I ask `extraction_overlap` whether extraction would write over `plan.args.output.path`, and stop only when the answer is `OutputOverlap::written`. The new `extraction_over_output` error says nothing was extracted. Its hint gives both readings: the encryption with the arguments swapped, and the deliberate decryption using a placeholder output such as x. On that stop, the archive goes away through `without_archive`.

The check for a one-character output, counting UTF-8 continuation bytes so that a multibyte character still counts as one, currently lives inside `extracted_into`. I am lifting it into `quorvel::is_placeholder` so other code can share it. The overlap check probably wants it too, though that still needs a look. While I am in `extracted_into`, I add a pointer to `QUORVEL_UNPACK_SWITCHES=-oDIR` for users who got files in the current folder they did not expect. The `usage` hint gains the `QUORVEL_PASSWORD_FROM=tty` and '-' password route.

Tests should pin down several things:
- the exact hint text for each `Unverified` case, with the kept case naming `QUORVEL_KEEP_UNVERIFIED=1`;
- the `extraction_over_output` message, with its quoted names and the placeholder example;
- the revised `temp_archive_exists` hint;
- that `extracted_into` stays silent for a placeholder, including a multibyte one, and otherwise mentions -oDIR.

Existing tests that pass an empty or named string to `decryption_wrong` must switch to the enum, using `Unverified::scratch` for the plain verdict text. An end-to-end test of a wrong password should show that no `quorvelxxxfilo.7z` remains unless the variable is "1".